The plain and TLS transfer benchmarks each carry the same loop. It runs every case in alternating rounds, checks each copy against the source, removes the copy, and prints per-run lines and then per-case medians. The two copies have already drifted apart: the TLS benchmark passes or fails on every copy, lftp's included, while the plain one judges only brisklane-cli's copies. I want one shared round runner, and both benchmarks should pass or fail only on brisklane-cli's copies.

Right now both benchmark mains keep a vector of Run per case. Each round they call measure on every case's argv. They treat a copy as intact when the exit status is 0 and sameFile matches the source. They print the line with report, remove the copy while ignoring errors, and at the end report each case's median with intact forced to true. The only difference between them is what gets tallied. The plain benchmark ANDs only copies whose program is "brisklane-cli". The TLS one ANDs every copy and prints "every copy identical to the source". Because of this, a broken lftp copy fails the TLS benchmark but not the plain one.

I'll move the loop into the shared header next to report as runRounds(cases, rounds, source, bytes), returning brisklane-cli's intactness. That way the two mains can't drift again. Inside the header I call std::filesystem::remove directly, because the mains' fs alias probably isn't available there. Each main then reduces to one call plus the final message. The TLS main needs its message and exit code changed to the brisklane-cli wording, and its header comment should say every copy is compared. A differing lftp copy still shows "COPY DIFFERS" on its own run line but no longer sets the exit code. A check should confirm that a corrupted or missing brisklane-cli copy gives exit 1, and that the median lines still come after all the rounds.